When the carrier service is down, the upload run's message repeats itself: the service address appears in the script's sentence and again inside the connection reason that follows. The message should say each thing once: the address in the sentence, then only the reason, such as "Couldn't connect to server: Connection refused". The point is that users get a short, readable failure notice.

Today the "down" case in ServiceFailuresAreShownAndTheWindowTellsTheStatus only checks that the message contains "did not complete.\r\nCouldn't connect to server". A looser message still passes, including one where the reason carries its own copy of the address. The transfer code probably passes on libcurl's detailed error text, which names the host and port. I want the reason to be the libcurl summary plus the system cause, probably taken from the socket error through std::system_error, and the address kept only in the sentence the script writes. The HTTP layer's error wording is changing at the same time, so the activity service test will also need to pin the exact text for a refused connection.

In this test I extend the "down" expectation to end in ": Connection refused". When no service is built, I add two checks. The message must end with that text, so nothing trails the reason. "127.0.0.1" must occur only once, which I test by comparing find with rfind. The first check needs std::string_view and ends_with. The other cases keep their containment check. I leave the status line and the user-settings expectations unchanged, because a refused connection should still report "Communication not complete."